The wave "road" test, which runs every wave command on a single open document and then saves and reads the file back, builds its stereo source by hand with an inline sample loop. It also claims that no message is ever shown. Distort needs a second, envelope wave, so on a lone document its dialog refuses OK and reports an input error. The test should state that one refusal exactly, and the source should come from the shared sample helpers.

Right now the test fills two 5512-sample vectors with modular ramps, puts them into StereoOf at 22050, writes road.wav, and at the end expects sink.messages to be empty. That expectation is wrong for Distort. Its envelope input has to name another open wave, and here the document is alone, so the dialog has to refuse the OK with "In Distort Envelope: You have to select a Wave" and the caption "Input Error". I'll assert that there is exactly one message and compare text and caption joined together, so the failure shows both at once. I'll add a short comment saying why that message is expected. Asserting the count first keeps messages[0] from being read when the sink is empty.

The other test files now take their samples from the shared support helpers, such as Sawtooth and Ramp from support/samples.h. So I'll replace the loop with Sawtooth(5512, 53) and Sawtooth(5512, 29) and drop the local vectors. The exact sample values probably don't matter here, because the test compares channels against the document after saving and not against fixed data. Still, I need to check that Sawtooth's default rate or range fits WriteWaveFile's 0..5512 span, and that this file includes the helper header.